When the game is started with --help or --version, given a bad argument, or cannot find a display, it prints its answer in English only, whatever language the player uses. Those messages come before any window opens, so they are the first thing someone on a terminal sees. They should appear in the player's language, as the rest of the program will: help text, version line, the "Try '--help'" hint and the display problem message alike. The printed text, exit codes and behaviour otherwise should stay as they are.

Today main reads the arguments with launch::read before anything is set up. Only when help or version is asked does it make a throwaway QCoreApplication to name the application. The error line is built by hand with fprintf around request.error, and findDisplay runs with no application object at all. No translator is ever installed at that stage, so any QCoreApplication::translate call in the launch code falls back to the source text. Since the launch strings now go through translate, they need catalogues loaded before read, helpText, versionText or findDisplay run.

I plan to open one core application, in its own scope, for the whole pre-window phase: name the application, call language::install, then read the request and look for the display. Display is declared outside that scope so its result survives once the core application is gone and the real QApplication is built. QCoreApplication may strip arguments it recognises from argv, and argv is needed afterwards for QApplication. So I give it a copied vector of the pointers, including the terminating null, and its own argc. The error line itself becomes a translatable "%1: %2 Try '%1 --help'." using arguments.value(0), so translators can reorder it. Writing it through fprintf as %s plus a newline avoids format specifiers inside translated text.

Edge cases: the same placeholder %1 appears twice, which QString::arg handles. Exit codes 0, 2 and 1 stay the same. A test should check that --help, --version and a bad argument produce the same output and exit codes as before under an English or unknown locale. It should also check that QApplication still sees options such as -platform after the core application is gone.